The snapshot-kinds test stops waiting for `hoardwell status` after a fixed ten seconds. On a slow or heavily loaded machine, or under sanitizers, a run that would end normally can exceed that, and the test then fails spuriously with "still running after ten seconds". The wait should use the test suite's shared patience instead of its own fixed limit, and the failure message should report the actual limit.

Today `runStatus` starts `/bin/sh` through `ChildProcess`, optionally under `ulimit -v`, with ASAN's `hard_rss_limit_mb=256`. It waits with `child.wait(std::chrono::seconds(10))`. The test then asserts on the optional status with a message that hard-codes "ten seconds". Ten seconds is a guess of this file alone, and it is probably too tight under sanitizer builds or parallel test runs. The shared `hoardwell::testing::patience` value already exists. The python golden-snapshot test is moving to it in the same effort, where it replaces a hand-rolled `posix_spawnp`/`waitpid` helper that had no time limit at all. Using the one value keeps every child-process test consistent and tunable in one place.

I pass `patience` straight to `wait` and build the message from `patience.count() / 1000`, printed as seconds. That division assumes the duration counts milliseconds, which I still need to check against its declaration. I also update the comment on `runStatus` so it stops promising ten seconds. The test name still says "within seconds". That stays true enough, so I leave it. The test itself keeps pinning down exit status 1, the plain error text with the file name substituted, and bounded memory.